When a trip has intermediate stops or more than one destination, the scene still marks only the start and the end. The via points and the extra destinations get no marker, so a user cannot see on the ground where the trip passes through or where else the plan is read.

Right now startAndEndMarkers builds the start marker in magenta with cellMarker, appends the amber end marker, and returns. Settings now carry a via list and a destinations list, filled from --via and the --to points after the first, but nothing draws them. I'll keep the same function and its return shape, and after the end marker append each via cell's marker in order in its own violet, then each further destination's marker in the end's amber. Extra destinations are ends in the same sense as the main end, so sharing its colour reads right. A separate marker function per list would make every caller gather more lists, so I'll extend this one instead. The header comment and the new VIA_MARKER_COLOUR also need updating.

For edge cases, cellMarker already returns nothing for off-grid cells or when none of the marker's points has ground, so appending an empty vector does no harm. Empty lists leave the output exactly as before. A test should check the order: start, end, then the via markers, then the destination markers. It should also check the colours and that a settings object with no trip points gives the same markers as today.